Finding the game's data folder reports its result through a bespoke lookup struct, and a separate function builds the "not found" line from it. Other fallible operations in io already return a result-or-reason. The data search should report success or failure the same way, with the same message, so callers and tests handle it uniformly.

Today findDataFolder returns a DataLookup with a found flag, the folder, and the list of folders tried. main checks found, then calls dataNotFoundMessage to print the error and exits with 2. Otherwise it passes data.folder to io::DataFolder. The tried list exists only so that message can be built later. Other io code, such as RecordingWriter::open, already returns io::Result. So I fold the message into findDataFolder and return Result<std::string>: the folder on success, or fail(message) naming each absolute path once. That drops DataLookup and dataNotFoundMessage.

In main there is an edge case. With --stats no search runs, so data must still hold a value. I start it as a Result holding an empty string rather than a default lookup. The header no longer needs <vector>, but the source file does. The test should assert success, check that value() is "" for the working folder, and check the exact reason() text with duplicates listed only once.